In interlaced output, the nearest-grey mapping treats each pixel on its own, as hires does. But the two character sets show a pixel pair's two pixels in turn, so the eye sees the mean of two greys. That wastes the in-between shades interlace can show, and it picks the grey set on the wrong measure. Interlaced pairs should map to the nearest mean of two of the chosen greys, with the brighter grey on the brighter pixel. Dithering should mix neighbouring means the way the other modes mix greys. The grey set should be chosen on how well those means fit the pictures.

Today `add_to_histogram` averages a pixel pair only in multicolour. Interlaced falls into the per-pixel branch with hires. `choose_greys` scores every candidate set by each counted value's squared distance to `nearest_grey`, and the header describes the mapping as per value, with pairs only in multicolour. So in interlaced a pair of 88 and 88 is scored, and probably mapped, as two separate 88s. Yet the screen can show 68 and 108 alternating, which reads as exactly 88. The mode's whole advantage, up to ten perceived levels from four greys, goes unused.

The model I want works on pair sums. For a grey set, every sum lo + hi of two greys, a grey with itself included, becomes a level. A sorted `BlendLevels` with at most ten entries holds them, and `blend_levels` builds it. When two splits give the same sum, I keep the one whose greys are closer together, because it flickers less. Working in sums rather than halved means keeps everything in integers.

For picking the nearest level and dithering I don't want a second rule. The existing `nearest_dithered` logic over sorted levels can be factored into a helper that returns an index. It then serves both the greys and the sums. `nearest_blend` is that helper at strength 0, with ties going to the lower sum. After mapping, the interlaced frame mapping has to put the chosen split back onto the two pixels, brighter grey on the brighter pixel. That work lives in the mapping code and still needs a careful look. Mapping each pixel to the nearest grey and hoping the pair averages out would not do. As the reindex test's comment notes, per pixel a pair of 88 and 88 is as far from 68 + 108 as from 68 + 68.

Grey choice changes to match. The interlaced histogram now counts rounded pair means, the same as multicolour. The cost compares 2v with `nearest_blend(2v, b)`. The rounding loses half a step on odd sums, which I accept. The header comments for `Levels`, the histogram and `choose_greys` need updating.

Several edge cases need pinning down in tests. Sums above the brightest level clamp to it, for example 200 + 200 goes to 149 + 149 with the classic four. Small sums go to the lowest level, so 10 + 20 goes to 0 + 0. A sum just past a boundary, 108 + 109 = 217, must take 68 + 149 and not 108 + 108. The same sum split the other way, 100 and 76, must put 108 on the left. A sum of 148 must choose 0 + 149 over 68 + 68. For dithering, a flat 78 gives a sum of 156, between 149 and 176. At full strength roughly seven twenty-sevenths of the pairs should take 176, which is 4 of the 16 pairs in a 4×4 matrix tile, and every pair must land on one of the two sums.

The existing tests move with this. The histogram test should show that interlaced now equals multicolour, while hires still counts 10 and 21 apart. The "no black" grey-choice case was written for interlaced under the old per-pixel model. Under sums its answer is no longer obviously 68, 108, 149, 255, so it belongs to multicolour, where the per-mean logic still gives that set. A new interlaced case, with means 54 and 202, should choose 0, 108, 149, 255. Those two means are only reachable as 0 + 108 and 149 + 255, which pins the sum-based cost. I'll also assert that `blend_levels` of the classic four has ten levels, with 176 split as 68 and 108.